The text field test fixture carries a small helper that computes line height, yet only one test uses it. I want that value computed right where the wheel-scrolling test needs it, and the helper gone, so the fixture holds only what several tests share.

The TextFieldTest fixture defines line_height(), which returns g_theme.text_scale times the default font's size multiplied by its line_height factor. The only caller I can find in this file is the test that checks the wheel scrolls a multi-line field within its text. That test compares field.target_y against 101 * lh - rect.height after a far-down wheel scroll. A fixture method used once adds indirection without any sharing, so I am inlining the same expression into that test's local lh and deleting the method. Other test files are being trimmed of extra assertions in the same pass, and this fits that cleanup.

The expression must stay identical, including the cast to f32 of the size-times-line_height product, so that the float equality is unaffected. The other fixture helper, the one computing a caret x position, stays as it is. Before deleting line_height(), I still need to search for other callers outside this hunk. The test's expectations themselves do not change.